The tile benchmarks each repeat the same scaffolding: a timing loop around the zlib inflate or decode of every tile, then a separate size and throughput report. It is easy to forget the report or build it differently. Each benchmark should only choose its tiles and decoder, with shared timing and reporting.

Today `inflateTiles` takes only the `CodedTiles` and inflates every zlib tile once. Each caller wraps it in its own `for (auto _ : state)` loop and then calls `reportTileSizes` itself. The decode benchmarks go further and copy the whole body: create a decoder, allocate a `kTileBytes` buffer, loop over `tiles.coded`, then report. The layer and sheet variants differ only in the tiles they use and the decode call.

I plan to pass `benchmark::State` into `inflateTiles`, so the loop and the report live in one place and every inflate benchmark becomes a single call. A lambda-taking template in the header handles the decode side, with `huffmanDecode` and `decodeLayerTile` as the per-benchmark part. `reportTileSizes` is defined after `inflateTiles` in this file, so it must stay declared in the header first. Every existing caller of the old one-argument form has to move to the new signature, including the view-tile benchmark.

A check should confirm that the bytes-per-second and coded-size counters stay the same as before, since only their placement moves.